The match code identifies game modes through private numeric constants that are redefined in every file, and it pulls in the front-end main menu header only to get `gameMode`. The mode values should be defined once, in a shared place outside the front end. Then match logic no longer depends on the menu, and the files cannot drift apart on what each number means.

In this file an anonymous namespace declares `modeVersus = 1` and `modePractice = 3`. `HeldBoardDirection` uses them to decide whether player 0 may also steer with the arrow keys, and `DirectionKeys` uses them to pick the repeat rule for practice. The input code, pause, gravity, rise, swap and setup code each carry their own copies of the same numbers. All of them include `frontend/main_menu.h`, which probably serves only to reach `gameMode`. Nothing stops one file's copy from going out of sync with another's, and the match layer ends up coupled to the menu.

I'll replace the local constants with named mode values from a shell-level header, `shell/game_mode.h`, and drop the main-menu include here. I'll do the same in the sibling match files. Pause also needs the menu-input and scene-link headers moved under shell. The comparisons keep exactly the same sense: arrows are allowed when the mode is not versus, and the practice branch still resets `repeatCount` above 9. So behaviour should not change. A test should check that versus ignores the arrow keys for player 0 and that practice repeats every 10 steps.